The timedemo report says how long frames take, but not how much drawing each frame does. That makes it hard to tell whether a change sped things up by doing less work or by doing the same work faster. In window mode, the report should also give per-frame fill in multiples of the drawing area: opaque pixels, blended pixels, and the share of the opaque fill copied from still layers.

Right now FrameSample keeps four timings: total, logic, drawlist and present. summariseframes averages logic, drawlist and present per frame, and timedemolines writes present_ms only when the display is not headless. Nothing records how many pixels a frame touched. That count is the other half of any speed claim, especially for the path that copies the picture of layers that stood still. I'll add three doubles in screens to FrameSample and the same three as per-frame means to FrameStats. They are filled at TD_DONE through a platform call, plat_lastfill, which probably still needs an implementation in each backend. They are summed and divided by n like the other means.

I'll print the fill as its own "timedemo fill_..." line inside the non-headless branch, right after present_ms, because headless mode has no real fill worth reporting. I'll also document it in the header's format comment. fill_copied is a portion of the opaque fill, not a separate category, so the comment needs to say that clearly. A test should pin the averaging of the fill fields through summariseframes. It should also check that timedemolines emits the fill line for a window display and leaves it out for headless, with four decimals.